Clicking the About tool on the main window's top bar does nothing. It should open the program's About box as a modal dialog, showing the title and version, and close with its OK button. Two other start-up behaviours are also missing. The splash screen should close by itself shortly after the main window finishes loading. The tip window should never open twice at once, and once the user closes it, it should stay closed for the rest of the run.

Right now `topBarToolClick` handles Exit, the Contents help entry, `mnuTips`, `mnuMusic` and other names, but it has no branch for "AboutTool". A click on that tool goes nowhere. The fix is a new branch that calls `AboutBox::run(this, m_programDir)`, so the dialog can find whatever it needs in the program directory. Whether the box is modal is decided inside the about-box code, which I still need to check. A test should click "AboutTool" and, inside the dialog, check that it is modal, that its object name is frmAbout, that its title is "About Zestora", and that Label1 reads 3.0. It should then dismiss the dialog through cmdOK so the test doesn't hang.

`mdiFormLoad` never closes the splash screen. I want the splash to close once the calculator form has loaded, but not before the main window has had a chance to paint. So I start a timer at the end of `mdiFormLoad` with a 100 ms interval. On timeout it closes `m_splash` if one is still set and then stops itself, so it fires only once. I use a member `QTimer` with the object name "tmrStopSplash" instead of a `QTimer::singleShot`, because a named child timer can probably be found and driven from tests. The null check covers runs where there is no splash, for example under test.

For the tips, I add a stored opener, `m_openTipWindow`, that calls `TipWindow::open` only while `m_tipWindow` is unset. The comment promises that a closed tip window does not reopen. That only holds if `m_tipWindow` stays set after the window closes, so I need to check how `TipWindow` closes. The header needs the new members, and the callers of the opener still need wiring.